When a locally created transaction is sent to the service, adopting the server's identifiers is fragile. Its files are moved to the new GUID's folder before the record is saved. An interruption or a failed save can leave the files and the stored record pointing at different places. A retried create can also make a second package on the service. The create step should be safe to repeat, and files should never be lost part-way. Separately, users need a way to ask the service for a draft made from a template, get it stored locally, and have it announced like other template drafts.

Today `create` posts the package and its documents with `createPackageWithDocumentsCallback`. `didCreate` then hands the server's identifiers to `adopt`. `adopt` moves the transaction folder from the local GUID to the server GUID first, and only then rewrites identifiers and calls `saveUpdates`. If the save fails, it tries to undo by applying the inverse replacement and moving the folder back. The dangerous window is between the move and the save. If that window is cut short, or the move-back fails, the stored record still names the local GUID while its files sit under the new one. There is also nothing to stop the service from making a second package when the same local transaction is posted again after an interrupted run.

For the duplicate, I'll send the local GUID as an idempotency key with the create request, so a repeated post resolves to the same package. That needs a `ZKWebPoster` entry point that takes the key, which I still have to add or check.

For the files, I'd rather copy-forward than move-and-undo. The created folder gets linked from the local one. The identifiers are saved. Only after a successful save is the local folder removed. If the save fails, the new folder is removed and the local one is untouched, so there is nothing to move back. The identifier rollback stays in a separate `saveIdentifiers` helper, which keeps `adopt` about files and order. A crash after linking but before saving leaves an extra folder instead of a missing one. The data manager's startup pass over unreferenced leftover files should sweep that up. This relies on `ZKTransactionFolder` offering `linkFrom`, `remove` and `path`, which I need to confirm.

Edge cases. The server GUID can equal the local one. Then both folders resolve to the same path, and removing either would delete the live files, so I compare paths and skip both removals in that case. Another stored transaction may already hold the server GUID, found through `ZKTransaction::transactionWithGIUD`. The name is spelled oddly, but it is the existing lookup. In that case I refuse with a store failure rather than overwrite its folder. A holder that is the same object as the transaction being adopted is fine.

To make the ordering testable, I'll add a checkpoint observer held in a shared slot. It is called after the create reply succeeds, after linking, and after saving. Tests can register it to stop or inspect at each point. Production leaves it empty, and `pass` then does nothing. Tests should pin down several things. A repeated create carries the same key. A failed save leaves the local folder and record intact with no new folder. A successful run leaves only the new folder. A clash with another transaction's GUID is reported.

The template draft is a separate addition in the same class. It asks the service to make a draft from a template GUID and reads the new package's `id` from the reply. If there is none, it reports an unexpected-reply error. Otherwise it retrieves that transaction through the data manager, posts `kTemplateDraftNotification` with its GUID, and calls back with the mapped transaction under "data". Failures come back under "error", matching the dictionary shape the facade already uses. A test should check that drafts made on the service and drafts made from a stored copy are both announced.